The layout of an enum-variable dictionary entry is currently written out by hand in two separate places. The protocol encoder for IOEnumVarACK builds it one way. The device simulator builds it again, separately, when it computes the dictionary checksum. If these two copies ever drift apart, the checksum the simulated device reports stops matching the entries it actually sends. I want a single definition of an entry's bytes, shared by both the encoder and the simulator.

Right now PutIOEnumVarAck checks whether an entry fits by calling TEnumEntry::Size(), which is 8 plus two bytes per name unit with a terminating zero. It then writes the ID, type, flags, net type, a zero pad byte, the unit count and the UTF‑16 name through TPacketWriter. The simulator's DictionaryEntry builds a QByteArray with the same layout by poking bytes at fixed offsets, and that array is what gets fed into the MD5 checksum. So the layout exists twice, and the size exists a third time in Size(). I'll add a free function, EnumEntryBytes, declared next to TEnumEntry. It returns the little-endian wire form: the ID as u16, three single bytes and a zero pad, the unit count as u16, each name unit as u16, and a zero terminator. Size() goes away. PutIOEnumVarAck will build those bytes first, check their size against the smaller of maxReply and kBufferSize the same way as before, and write them with w.Bytes. On the simulator side, DictionaryEntry becomes a plain constructor of a TEnumEntry, and the checksum hashes EnumEntryBytes of that entry.

The fit check still has to stop at the first entry that doesn't fit, so the written count and the end position stay consistent. IDs are masked to 16 bits, as before. Tests should pin down the exact bytes for a sample entry, including the case of an empty name. They should also check that the simulator's checksum equals MD5 over the bytes the encoder emits, and that a page truncated at maxReply reports the right count.